When a method's tables are present in a work file but cannot be read, building the method's plot descriptors can produce a partial result. The method may come back without its compounds, with compounds missing, or without the global table's unknowns. A caller cannot tell "this file has no method" from "the method could not be read", because both return null. We want two things. A read failure should give either the complete descriptor array or nothing. Callers, including the recalc update, should be able to learn that the nothing came from a failure. A file that simply has no method must not count as a failure.

Today MakeMethodPDs treats a failed global table read as "no table". It sets haveTable from KELT_ReadGlobalTable != FALSE and goes on building compounds without the unknowns. When OpenCompoundTable returns null, it does the same thing it does when no method exists. Inside the record loop, a GetDHRecord that fails just hits continue, so that compound is silently dropped. A negative CountDHRecords is clamped to an empty array. Every one of these paths returns something that looks valid but is partial. PD_CreateMethodPDs swallows exceptions into null, which tells no one anything.

I want MakeMethodPDs to report an unread flag through a pointer. The global table read moves to KELT_ReadGlobalTableEx: a positive result means present, zero means absent, negative means a failure that stops everything. A failed record read breaks the loop and marks the read as unread. A negative count also counts as unread. When the compound table does not open, I still have to tell "absent" from "unreadable". KELT_HaveDHTable on "PeakTable" can answer that, so a table that exists but will not open counts as a failure. PD_CreateMethodPDs stays as it is and becomes a thin wrapper over a new PD_CreateMethodPDsEx(wf, BOOL* failed). In the Ex version an exception also sets failed. I considered just documenting that null might mean failure, but callers such as PD_UpdateMethodPDsAfterRecalc need to act on it. So the update now returns BOOL, with all->method left null on failure. PD_CreateAllPDs probably needs to return null when the method fails, and the header comments should say so. Its callers still need a look.

There are edge cases. With no method at all, the result must be null with failed FALSE. A file with compounds but an unreadable global table must not produce compounds without unknowns. The failed pointer may be null.

The tests need to pin down two things. The first: with no method written, PD_CreateMethodPDsEx returns null and leaves failed FALSE. The second is a sweep. It writes a method with three compounds, including an internal standard and a compound with no channels. Then it runs the reader under every read failure, at byte limits 1, 4096, 8192 and 65536. The limit 8192 is chosen so the global table read succeeds while the compound read fails. Each try works on a fresh file copy so no cached reads hide the failure. The output across tries must be the single whole answer, whose count is 4 (three compounds plus the unknowns), or none.